Fitting the output list's columns is costly when there are many rows and several columns to fit. Every column makes its own pass over all rows, and then measures a number of texts exactly. Fitting should stay cheap for long lists. It must still count every row, including the last of a long list, and must never make a column narrower than its widest text.

Today fitColumns loops over the columns not in m_sizedColumns and calls widestRows once per column. Each call walks all rows and sums per-character advances through a QHash. It keeps the candidates within max(8, most/8) of the top estimate, at most 64 of them, and measures those exactly. fitColumns then asks sizeHintForIndex for up to three rows per column. So with k columns that is k full passes plus many exact measurements. Also, the estimate only filters candidates, so nothing guarantees the final width covers every row.

I'll replace this with one model call, widestTexts, that takes the whole list of columns. It makes a single pass over the rows, looks up Latin-1 advances in a flat table, and returns one width and one row per column. The comment says each widest text is also measured as a whole, so the width should not fall short of any row's text. The view still has to add the delegate's margins and icon. I get those once, as sizeHintForIndex of that row minus the horizontalAdvance of its text, and add them to the returned width. If a column has no rows (row -1), it keeps the header's sizeHint. A test should fill 3000 short rows, put one long name last, and check that the column is at least that name's advance wide.